Today the CLI's --location only accepts the exact database form "Country/City/Neighbourhood", and `places` can only list everything or a single country. Users should be able to type a town the way people write it, such as "London" or "Springfield, Illinois, USA", or a common country name like "USA/Chicago/Center". They should also be able to search `places` for towns by name, best matches first and up to a limit.

The header declares findPlace. It takes the database and the typed text. The text is split on '/', and anything without two slashes is rejected with "--location must be Country/City/Neighbourhood". Each part must match a database name through findName. So "USA" fails when the database's country name is written differently, and a bare town name is never tried. I add a std::filesystem::path namesFile parameter so that the place finder can load alternative names. Input with no slash goes wholly to PlaceFinder::find. When the country part of a slashed form does not match, I ask the finder whether it is a known country and, if so, resolve "City, Country" through it. If it is not a known country, the error also lists the nearest countries. Input with exactly one slash gets a clearer message with examples.

runPlaces gains a search string and a size_t limit. This needs <filesystem> in the header, and every caller of findPlace and runPlaces needs updating. Tests should pin down a bare town, a comma-separated town, "USA/…/…", the one-slash error, and a search that returns at most limit results.